Today every kind of file (pictures, movies, MP3s) is written to the lists through its own describer, and each one handles errors, icon files, the line, the count and polling for a stop in its own way. The description cache also has to work out what happened to a file's icon by reading counters on the walk. The goal is for one file's results to be written and shown the same way for every format, whether the analysis ran on a worker or on the walk's own thread. That keeps the formats consistent, and the cache should learn directly what became of the icon.

Right now the walk picks a describer by file extension. The walk context carries iconsWritten and iconsFailed, which the walk clears before each file so the description cache can infer afterwards whether an icon file was written or refused. writeIconFile returns nothing, so those counters are the only signal. The movie procedure reports through hooks such as addError, showAnalysing and pollForClose, so committing its results is mixed into the analysis itself.

I want the analysis of every format to produce a FileOutcome holding its errors, whether it was stopped, and whether the result depends on the bytes alone. A single commitOutcome in this header then writes the entries not yet told, the facts shown at the end, the icon file, the line and the count. After a counted file of a format that polls, it also takes the polling point. Because it is driven by a FileFormat row, the walk needs nothing per kind. writeIconFile returns an IconWrite, and so does commitOutcome, so the cache can store the icon result it is handed. That lets me drop the two counters and their reset. I considered keeping the counters, but they rely on the walk remembering to clear them, and a worker-analysed file would have to be committed in exactly the right window. Icon bytes that are already in place count as Written, so a replay from the cache behaves the same. No bytes, or a folder that left the tree, gives None.

An outcome the user stopped must write nothing and end the walk. Tests should check that a stopped movie leaves no line, count or icon, that a refused icon gives Failed together with an error entry, and that identical existing bytes give Written. The callers of writeIconFile and of the counters still need a look.